A tunnel development keeps a copy of the point coordinates so it can restore them later. Deleting or compacting points meanwhile shifts their numbers, and then the restore either refuses outright or puts coordinates back onto the wrong points. Restoring should still work after points are deleted or compacted, with each surviving point getting its own coordinates back.

Today DeletePointRecord shifts the later records down with memmove and decrements g_pointCount. CompactPoints packs the records according to newIndex and sets the new count. Neither tells anyone what happened. Anything that holds point numbers, such as the tunnel copy and its base points, is left pointing at the wrong records. The only safe answer the restore has is "the count changed, refuse". I'm adding a renumber notification: a vector mapping each old number to its new one, with 0 for removed points. The listener side is a single registered callback, and the tunnel state installs it while it is developed.

For a single delete, building the map costs a vector the size of the whole point table. So I check PointRenumberListened() first and skip the work when nobody listens. In the map, points below i keep their number, i maps to 0, and points above i move down by one. The map has to be sized from the count before the decrement, with index 0 unused. CompactPoints already has newIndex, so I pass it through unchanged after the end marker is set. The duplicate-removal exchanges need the same notice, but that lives elsewhere. A test should delete a point while developed, restore, and check that every surviving point gets its own coordinates back.